Today an operation is dispatched by its name string, and that happens in more than one place. Store::execute compares the op name against a chain of string literals. The request loop special-cases hello, publish and subscribe. The fuzzer keeps its own hard-coded list of op names. Adding or renaming an operation means editing all three, and it is easy for them to drift apart.

I want a single table of operations that the server and the fuzzer both drive. The store's keyed operations should run from that table rather than from string comparisons. The entry's value kinds should be readable by name instead of by variant index.

Right now Store::execute takes the op as a string_view. It reads "key" from the body, builds the composite key, and erases the entry if it has expired. Then it walks a chain of comparisons such as op == "get" and op == "put", with kUnknownOp as the fallback. Every private handler takes its own mix of arguments: the iterator, sometimes the composite key k, sometimes the body, the payload or now. "delete" has no handler at all and is written inline. The request loop has separate branches for hello, publish and subscribe. The fuzzer repeats the names in kOps. Nothing ties these three lists together.

My plan is to make the op a pointer to a member function, Store::Operation. execute does its common steps and then calls (this->*op)(call). Call bundles the composite key, the live iterator (end() when the key is missing or was dropped), the body, the payload and now. That gives every handler one uniform signature. "delete" becomes a remove handler, and unknown names go to an unknown handler. These handlers have to be public, so the server-side table can instantiate something like keyed<&Store::get>. I considered keeping the string dispatch and adding the table beside it. That only adds a fourth copy of the names, so execute stops knowing about names at all.

One ordering matters. An unknown name still gets its key and namespace checked first, and only then gets kUnknownOp. That is the order the chain has today, since the fallback sits after the key handling. I will keep it by routing unknown names through execute as well. The missing-key text moves to a shared constant, text::kMissingKey, which I believe keeps the same wording. I should check that it equals "invalid: missing string key".

The variant currently mixes a shared_ptr, MemberSet and a bare std::string, and the code reaches in with get_if<0> and get<2>. I am replacing those with Bytes, Set and Lock. Then get_if<Bytes> says what it means. accounted_size can become a visit over small overloads that return the same sizes as before: the data size, set->value_size, and the owner length. Bytes keeps the shared_ptr<const std::string>. That matters because a reader holds its reference past the store lock while a writer swaps the entry, and I will say so in a comment. set_request takes Call& and Set*&.

There is more to update. The server grows a table whose entries carry at least a name and a payload flag. publish splits into a preparation step outside the lock and a delivery step. The fuzzer drops kOps and iterates that table through run_operation, skipping subscribe because it needs a socket, and still trying an unknown name. Every handler body has to be rewritten against call.entry, call.body and the rest. I also need to check the other places that use MemberSet or variant indices.

Tests should show that each operation still answers exactly as it did. That includes: delete returning 0 or 1; an unknown op with a missing key returning the missing-key error before kUnknownOp; an expired entry being invisible to every op; and usage accounting staying unchanged across put, add_members and acquire_lock. The fuzzer should abort if any reply comes back as kUnavailable.